The contract key list is read in one statement, all of it, every time it opens. With a library of millions of contracts that is too slow and holds too much. The list should be readable a page at a time, from either end, and should still give exactly the same rows in the same order as the single statement. The row count, each contract's place in the list, jumping to an offset and finding the first number that begins with typed text must all agree with it. On both SQLite and the server, each read must be an index seek, not a sort of the contracts or a scan of the table.

The data module is gaining paged reading of the key list. It reads a count, then a first page, and later pages anchored on the last row read. The statements are assembled from pieces in the catalog: the existing select, from, the three where scopes and the order, plus new count, after, before, tie, reverse, page and prefix fragments. The schema tests already check that the whole list is read from its index in order with no sort. Nothing yet checks that the paged statements, as the data module glues them together, reproduce that list or stay index seeks. I want this file to pin both down on each engine.

For correctness, the strongest check is to walk the list through pages of two rows and compare it with the result of the one-statement query, keySql. Forward starts from the head page and repeats the after statement with :anchor set to the last row's orderno until a page comes back empty. Backward starts from the tail, which is in reverse order, and repeats the before statement. There too the anchor is page.last(), because that is the row farthest toward the start. Reversing the gathered rows with std::reverse should then give the same entries, so the file needs algorithm. I run this for all three scopes, qrKey.whereC, whereD with :depart2 and whereS with :scope_code. A small lambda merges each scope's binds into the page binds. Requiring at least three rows keeps the offset checks meaningful.

The count statement with the scope's where must equal the whole list's size. Rank is the count plus the before clause, anchored on row i, and must be exactly i for every row. That proves the tie-break makes the order total, because any duplicate position would show up here. The skip bind is checked from both ends: head with one row from skip 2 must be entries[2], and tail with skip 1 must be the second to last entry.

The prefix search takes :prefix, :prefix_length and :prefix_end, which is the prefix followed by U+FFFF so every matching number sorts below it. It must return the first number in list order that starts with the text. I compute the expected value from the whole list, rtrimmed through corvane::gbk::rtrim because stored numbers are padded. I use three prefixes: PS201, PS101E2 and PS9. The last one probably matches nothing, which must give an empty result rather than the next number along.

For plans, a second test explains head, tail, after and before for the S scope. The binds are replaced with literals, and the anchor is padded to 16 with padFixed the way it is stored. On Postgres I vacuum analyze ordera first and turn enable_seqscan off, so the small demo table does not tempt the planner into a scan, and I reset it afterwards. Every plan must name ordera_key_list_saler, matched with word boundaries so a similarly named index does not pass. None may contain Seq Scan on Postgres or a plain "SCAN ordera" line on SQLite.

The sort assertion has to differ between the engines. SQLite's index carries the number after the key, so any TEMP B-TREE is a failure. The server's index holds only the key, so Postgres may sort the rows of equal keys as it reads them, or on a table this small the few rows of the range. I therefore only assert the absence of a sort on SQLite. The no-scan check still guarantees the list itself is never sorted wholesale.